The test sources do not follow one formatting style. In this file, and in others that change with it, some function and test bodies open their brace on its own line and others open it at the end of the signature. Some long lines run past the column limit, and some short calls are wrapped when they would fit on one line. The aligned trailing comments are also padded by hand in different ways. We want every file formatted the same way by our formatter configuration, so that diffs only show real edits and reviewers stop commenting on whitespace. Behaviour must not change.

The start-up and layout tests in this file put the opening brace of each TEST and TEST_P body on its own line. That covers SpeaksTheFirstItemAfterTheSplashWhenMenusAreSpoken, SilentWithoutVoices, MenuSpeechOffSpeaksNothing, WritesNothingAtExit, FollowTheScreenWidth and TaskRowSitsBetweenTheBands. Other code in the project uses attached braces: structs, the inline lambda in WritesNothingAtExit and the for loops. So one file holds two styles. Two lines also run too long: the ternary that reads the settings file back into `after`, and the EXPECT_NEAR that compares the gap above the task row with the gap below it.

The reason is probably that the code was written by hand before a single formatter configuration was enforced. The fix is to apply that configuration everywhere. Braces attach to the signature. Lines wrap at about 100 columns. Short calls that fit are joined back onto one line, as in the parse_task call in the parser tests. Trailing comments on consecutive declarations are aligned to a single column. One-line function bodies, such as the frmEgetVal destructor, are expanded so the brace style stays consistent. The alternative is to make only this file match its neighbours by hand. That would drift again, and it would not settle the other files where the opposite style and uneven comment padding already show up. Running the formatter over the test and source files together keeps the result reproducible.

The main risk is a reformat that changes meaning by accident, so I need to check that only whitespace moves. In the wrapped EXPECT_NEAR, the two expressions and the tolerance of 1 stay as they are. In the wrapped `after`, it is still the same conditional: file contents when open() succeeds, otherwise an empty QString. The INSTANTIATE_TEST_SUITE_P value lists, including FontCase{1024, 77, 41, 35.84} and the Scenario entries that get rewrapped, must keep every field in the same order. Comment text, such as the notes on kFieldHeight and kEditShrink or the "checked when first_found" remarks, must stay word for word. Only the padding before those comments may change.

Other files probably need the same pass: the frmEgetVal dialog source, the parse and count tests, and the own-selection scenario tests. A formatter config file should probably exist or be updated at the project root so this can be repeated, but that still needs a look. Builds and CI should ideally run a format check so the style holds.

No new test is needed, because nothing should behave differently. The existing suites must still compile, and every case must pass with the same parameter values as before. Test names such as FontSizes/FollowTheScreenWidth and StartUp/WritesNothingAtExit must not change, so filters and reports keep matching. A format check that reports no changes on a second run would show the configuration has been applied completely.